When another copy of the program changes a customer's reference and this copy then saves its own edit of that customer, the save is refused with a message saying the record was deleted, which is untrue. The typed changes also may not be put back onto the freshly read row. The refusal should describe what happened, and the typed changes should be kept on the re-read customer. A second Save Edit should then store them and carry her calls over from the reference the file now holds.

In saveCustomer the catch block restores what was typed only when the recordset's editMode is None and either we are adding or the separate `typed` snapshot from pendingFields is non-empty. It then re-implements the restore by hand: refreshInPlace, addNew or edit, and setField for each pending value. A PendingRow (typedRow) is already captured from the same recordset, so this is a second, diverging copy of the same logic. Its trigger is also indirect. It infers from the edit mode whether update ran, instead of knowing. I want the restore to happen exactly when the write was attempted, so I set a flag just before person->update(). Failures from referenceTaken or the CustomerGone check then leave the edit untouched, as they should. On that flag I call typedRow.restore(m_customers) and drop the `typed` snapshot. Errors during the restore stay swallowed so the original DbError is what the user sees.

The misleading message comes from Recordset::verifyAsRead. A differing key column is reported as Deleted, but here it is really another copy changing the reference. So I add a Replaced conflict whose text says "changed or deleted", and throw that there. The two-copies test should pin this down. When the other copy moves Emma from EMO-8 to EMO-9, this copy's EMO-10 is refused, is then stored on a second Save Edit, and her call follows from EMO-9.